Compact serialization into a fixed or growing buffer is slower than it should be. Every structural character goes through the destination's general write path one byte at a time. Each key and plain string is split into several small writes, and integers are formatted into a scratch buffer and then copied.

I want buffer output to be noticeably faster, with results that stay byte for byte the same. That includes the truncated prefix a fixed buffer keeps at every capacity, the growth limits, and exactly what a caller's sink or FILE receives. The change matters because serialization into buffers is a hot path.

Right now `put(char)` calls `out_.write(&c, 1)` and `put(data, length)` calls `out_.write` too. `string()` is three calls: a quote, the escaped body, and another quote. Each field in an object costs a comma, a key, and a colon, all through the same path. `format_i64` and `format_u64` call `std::to_chars` into a local buffer, and the result is then handed to `put`. For `FixedOutput` and `GrowOutput`, every `write` repeats its room, truncation or reservation checks for a single byte. That per-call bookkeeping is the overhead I want to remove.

My plan is to give each destination two operations. `room(n)` returns a pointer where n bytes can go in place, but only when they fit as they are, with no truncation and no growth; otherwise it returns null. `commit(n)` then counts the bytes. `SinkOutput` and `FileOutput` always return null, so the caller's sink and the FILE still see every piece unchanged. The rule that makes this correct is that writing in place must equal feeding the same bytes to `write()` in pieces. For `FixedOutput`, `room` refuses once `truncated` is set or when n exceeds `capacity - 1 - written`. In those cases the fallback `write` does the truncation exactly as before. `commit` must bump both `written` and `requested`. For `GrowOutput` I keep the condition strict (`n < capacity - used`) so a byte stays free, probably for the terminator, and I also respect `max_output`.

I considered teaching each `write` a faster short path, but that still pays a call and branches per byte. Exposing the raw slot lets the serializer build `,"key":` or a quoted plain string in one store sequence. For keys, in compact mode only, I ask for `name_len + 4` bytes. If the key needs no escaping, I write the comma (unless it is the first field), the quotes and the colon directly. If not, nothing is written and the old path runs. Whether a key is plain is checked with `escape_run`, which I take to return the length of the prefix needing no escape. Rescanning that for every record is wasteful, so I keep a bitmask per map for the first 64 fields, cached in eight slots hashed from the map pointer, because records of one type repeat. Fields past 64 are checked directly.

For integers I format eight digits at a time with SWAR arithmetic. The value is split into two halves of four digits, then into pairs, then into single digits, using the multiply-shift replacements for /100 and /10 that are valid in those ranges. A word store puts the first digit in the lowest byte, which only holds on little-endian, so other byte orders keep `to_chars`. Leading zeros of the top group are dropped by shifting right by `8 * (8 - n)`. These stores run up to 7 bytes past the digits. That is why the in-place number path asks `room` for the whole `kNumberBufferBytes`, and why the scratch buffer must be large enough. `format_i64` becomes a sign plus `format_u64` of `0 - static_cast<uint64_t>(value)`, which handles the most negative value.

The edge cases I need to get right are zero (`digit_count8` gives 1), the exact boundaries 10^8 and 10^16 where the branch changes, `UINT64_MAX` with its 20 digits, and `INT64_MIN`. For buffers, the important cases are a fixed buffer that fills mid-key or mid-number, a growing buffer exactly at `max_output`, and pretty mode, which must keep the old path.

Tests should serialize a record with awkward keys and strings (quotes, tabs, a backslash, long keys, control bytes, UTF-8) into a sink that records its pieces. A fixed buffer at every capacity should then match the pieces that fit whole, with the same status, and a growing buffer should match the full text. A separate check should compare integer formatting against `to_chars` around each power of ten and at the extremes.